The tag tree windows (a file's own window and the all-tags window) cannot be narrowed. In a large file or a big plugin set, finding one tag means scrolling through every type row. I want a filter box in these windows. Typing in it should show only matching tags, or whole types when the type itself matches, with the matching rows opened out. Clearing the box should bring back the rows the person had open before. The current selection should survive a filter change. Selecting a row should put the tag's type, ID, size, version and file in the status line, plus a count when several are selected.

Today TTagTreeForm only builds rows. WindowBuilt finds the tree and sets up row dragging. AddTypeRow and AddTagRow add rows, and AddTagRow always labels a tag with TagRowText. ExpandedTypes is a const walk over the top rows that collects the types of expanded ones, up to MAXIMUM_REMEMBERED_EXPANDED_ROWS. Both TTagFileForm and TAllTagForm call it at the start of Refresh so they can reopen those rows after clearing the tree. The base form handles no messages of its own. Both subclasses chain their dispatch tables straight to XGForm, so anything I handle in the base would never be reached until they chain to TTagTreeForm instead.

Filtering belongs in the base because both windows need the same box, the same matching and the same expand behaviour. Only the row-building loop differs. I'll keep a TTagFilter member. A group passes when the filter is empty, matches the type, or matches at least one of its entries. Each subclass's Refresh then skips failing groups and adds an entry when the whole type matched or the entry itself did. The all-tags window also wants to label rows with their file and an "overridden by" note, so AddTagRow takes an optional text and falls back to TagRowText when it is empty.

The tricky part is expansion state. While a filter is active, every surviving type row should be opened, or the matches stay hidden under collapsed rows. But Refresh asks ExpandedTypes for the state to restore, and while filtered that would capture the forced all-open state. Clearing the filter would then leave everything open. So ExpandedTypes records the unfiltered result each time it walks the tree, and while the tree shows filtered rows it returns that record instead of walking. This makes it non-const. A shared hook that both Refresh bodies call at the end sets whether the tree now shows filtered rows and, if so, expands every top row. SetFilter snapshots the expansion before switching, but only when not already filtered. That way going from one filter to another keeps the person's original layout.

SetFilter builds the new filter and compares the filter's own text with the current one, so an unchanged filter costs no rebuild. It also keeps the selected tags across the refresh by reselecting them without expanding or clearing. Tags that no longer pass simply won't be found. It writes the text back to the filter control only when it differs, so a programmatic call updates the box without echoing back endlessly. The value message from kTagFilterControl routes into SetFilter. Anything else returns kXGNotHandled so the subclasses' handlers still run. I also give the tree focus once it is built, so typing goes to the rows and not into the filter box until it is clicked.

For the status line, a list-select message from kTagTreeControl shows type, ID, size (with "byte" for exactly one), version and the file path as TTagPickList::ShownPath renders it, for the first selected tag. If more than one is selected, a count is appended. With nothing selected the text is empty. App() may be null, for example during teardown, so I guard for that.

Tests should pin down several things. A filter on an entry leaves only its type row and the matching tags, already expanded. A filter on a type shows all that type's tags. Clearing restores exactly the rows open before filtering, including after switching between two filters. A selected tag stays selected when it still passes. The status text should be checked for one tag, for the singular byte case, and for a multi-selection count. The existing all-tags tests need their expected row text to include file paths.